Every window writes its preview to one fixed file, yulan.html, in the working directory. Two copies of the program running in the same folder overwrite each other's preview, and closing one deletes the page the other is showing. Each window should have a preview page file of its own in the working directory. Pressing compose again should rewrite that same file, and closing the window should remove only that file. The preview should also stay on the program's own pages: a link the seller clicks in pasted code should open in the system's browser, and images should still show.

Today the window keeps a constant PreviewFileName of "yulan.html". previewPath() joins it to QDir::currentPath() each time it is called. composeAndPreview and refreshLivePreview both compute that path and hand it to writePreviewPage. removePreviewFile deletes the bare relative name at close. Every instance therefore targets the same file, and nothing ties the file to the window that wrote it.

I want one object to own the preview page and its file: a guard built on the preview view (ui->ewbcr2) with the home page address. On the first write it picks a name of its own, something like yulan-XXXXXX.html in the working directory, and reuses that name on later writes. removePage deletes only that file. The guard probably also decides which addresses the view may load, which is why it has to exist before setUpBrowserView; it gives the view its start page. The view owns it, as it owns the patcher. I considered adding a random suffix inside previewPath(), but then close and compose could disagree about the name. Keeping the name in the guard avoids that. previewPath() becomes a public accessor that returns a const reference to the guard's path, and it is empty until the first write, which the tests can use.

There is an edge case in refreshLivePreview. The path now comes from writePage inside the try block, so when composing throws an AppError the function returns before the path is ever used. The status message and the last good preview stay as they are. I still need to confirm that writePage reports write failures as an AppError the way writePreviewPage did, and whether writePreviewPage has any other callers left. Closing before any compose should be harmless, because removePage has nothing to delete then.

The tests should check several things. The page lies in the work directory and its file name matches yulan- followed by six word characters and .html. The bytes equal the notice plus the code. The view's url equals QUrl::fromLocalFile(previewPath()). A second compose keeps the same path. After a conversion error, the removed page is not written again. The browser tests should show that refreshes and clicked links never take the preview away, and that remote, local and inline images still load.